Saving a file by writing a temporary beside it and renaming it over the original has three problems. The temporary always has the same name, so whatever already sits there, such as a link or a pipe, is opened and written through. A save that dies half way leaves its temporary behind for good. A target that is a symbolic link gets replaced by a plain file, and the file loses its permission bits. Saves should never write into anything they did not create. They should clean up after a crash, keep links and permissions, and leave nothing behind when they fail.

Today `saveAtomically` takes a temp path from the caller, or builds one by adding ".tmp" to target; the student file uses "Std2.ini". `writeNew` "creates path, or empties it when it exists", so it opens whatever has that name. The rename then puts a regular file with default permissions where target was, which breaks a symlinked target. The contract also admits that a failed write may leave part of the bytes in the temp file. That means a crash leaves a stray file, and so does a failure path that does not clean up. `writeAt` can also leave a file longer than before when the disk fills.

I want temp creation to move into `FileSystem` itself, not stay a name the caller picks. The new `writeTemp` makes a fresh name from target's name plus ".tmp-" and six letters or digits. It creates the file exclusively, so an existing entry is never opened. It copies target's permission bits when target exists and returns the new path, or nothing with no file left behind. Before writing, it removes temporaries of target left by an earlier run. Keeping the caller-supplied overload would leave the fixed-name problem in place, so I drop it and keep only the two-argument form. `saveAtomically` has to resolve links before renaming, or it would replace the link itself. So `followLinks` answers the final path, and for a dangling link it gives where the file would be. `writeAt` must cut a half-finished write back to the old length.

The other code has to follow. `FaultyFiles` swaps `failWriteNewAfter` for `crashWritingTempAfter`, which models a crash that leaves the temporary in place. `RewriteStudentFile` drops "Std2.ini", and any other callers of the three-argument overload or of `writeNew` still need a look. Tests should pin down several things. A crashed temp should be gone after the next save. A symlinked target should stay a link to the updated file. The mode bits should carry over. A failed save should leave target unchanged and no temporary behind.